How a drop-down list's items are translated is marked with bare integers such as -2 and -3, either passed to MakeList or written to the "kvTag" property by hand across many windows. The meaning is easy to get wrong and hard to read. The wanted outcome is that every list states in named terms whether none, only the first, or all of its items are translated.

In the key function window, the long-press time list and the short- and long-press lists for each key are built with MakeList and the tag argument kTagNoItems. That argument is a plain int that lands in the "kvTag" property, which ApplyLanguage reads. Since the parameter is just an int, any number compiles, and a reader has to look up the constant to learn that -2 means the items stay untranslated. Other windows set "kvTag" directly with a literal -2. The header is being changed so that MakeList takes an ItemTexts value that defaults to All. Here I pass ItemTexts::None instead of kTagNoItems, so these lists still keep their number and function items untranslated.

I keep kTagNoItems and kTagFirstItem in the header, now derived from the enum, and do not remove them. The adjustment window probably still compares against the raw property numbers, and that code still needs a look before the constants can go. The other windows switch from setProperty to SetItemTexts at the same time, so that no caller but the adjustment window writes the raw number. A test should check that these lists end up with the same "kvTag" value as before, and that ApplyLanguage still leaves their items untouched while it translates lists marked All.